When the FTP connection action fails to set up a fresh FTP client, the failure is swallowed and the run carries on with the old client. Whatever an earlier run configured on that client, such as a proxy, quietly carries over into the new connection. The user gets no sign that anything went wrong.

A failed client set-up should stop the action and report "Unable to initialise the FTP client" together with the underlying error, just as connect failures are reported today. Connect and reconnect failures should keep their current messages.

Today TFTPConnectionAction::Execute first drops any existing connection and ignores errors there, which is fine because a connection that is already down is the goal. It then calls FConnection->InitialiseFTP() inside a catch-all that discards everything. If that call throws, Execute goes on to expand the host, user and password and connects using whatever client was there before, along with that client's settings. That is the real fault. Connect in the same function, and the reconnect in TFTPCheckIfConnectedAction::Execute, each have their own try/catch. That block logs a failure line, then e.what(), both as stError, and returns false.

The FTP single-operation actions already share that pattern through their Attempt helper. Other actions (NNTP, telnet) repeat it by hand. So instead of writing another copy here, I'm putting a general Step(failureLine, callable) on the action base, next to a LogFailure(line, exception) helper that emits the two error lines. The initialise call goes through Step, and Execute returns false when it fails. The connect and reconnect paths collapse onto Step with their existing failure texts.

Step has to handle two kinds of callable. For void callables like InitialiseFTP and Connect, it should probably return true on success. For callables that return bool, like the reconnect body, it has to pass the value through. That way "Unable to reconnect." still ends in false rather than success.

Two catch-alls stay as they are. The disconnect before initialising still swallows errors. So does the probe in the connected check, where a thrown GetRemoteDir simply means the connection is down. I'm adding a comment there saying so.

Tests should pin down three cases. First, an InitialiseFTP that throws makes Execute return false and log the new line plus the exception text, without attempting to connect. Second, a throwing Connect still logs "Error Connecting to : " with the host and then the error. Third, a reconnect that completes but leaves the connection down still returns false.